The librarian page's controls do nothing yet. Sending the selected slot of the upper or lower bank to the synthesizer, storing a whole bank, sending one program or all of them, stepping through banks and programs, searching, renaming, discarding edits, importing bank or program files, opening the data folder and opening help are all inert. The page should perform these actions. Transfers must not block the interface. A program step should send the program back to the hardware while a section is locked. After "save as", the newly saved bank should stay shown rather than disappear behind a rescan.

Today the editor class declares only placeholders for the librarian page. `sendPatchToDeviceFromLibrarian(int, int)` is an empty inline override, and `onLibrarianCommand` is a virtual `void` hook with an empty body. Its comment says the page's commands and transfers "come later". So every librarian parameter reaches the hook and disappears. `librarianBankSaved` already exists. After a save as a new file it only calls `OnParamChange(kRefreshFolders)`, and the rescan can leave a different bank in the upper column.

I want the page's controller in its own source file, with a clearly marked block in the class declaration. The bank lists already sit in their own block and file, and that layout keeps the header readable. I am changing `onLibrarianCommand` to return `bool` instead of adding a second dispatch path in `OnParamChange`. With a bool, the caller can stop when the librarian has fully handled a parameter and carry on for anything shared. The small helpers stay protected: `librarianBank`, `sendLibrarianSlot`, `stepBank`, `searchEntered`, `renameSelectedSlot`, `discardBankEdits`, `startProgramSend`, `stepProgram`, `chooseCopyTimbre` and `promptForOpenPath`. Tests can reach them through a subclass without widening the public surface. The public part holds the overrides the librarian calls back into, such as `SendSingleProgramFromLibrarian`, `SendAllProgramsFromLibrarian`, `saveImportedFile`, `ImportSinglePatches`, `OpenDataDirectory`, `OpenHelpTopics`, `promptForSavePath` and `anySectionLocked`.

Threading is the delicate part, and I will write it next to each declaration. `sendPatchToDeviceFromLibrarian` runs on the main thread and also on the MIDI input thread for program changes. So it must not wait; the waits belong to the transfer thread. The sender gains a lead-in pause before a job's first message, so the program change a starter emits gets its gap there and not on the caller's thread. `sendPartDataBackToHardware` is queued behind the running request job and is never waited for. `feedSysExFromLibrarian` may be called from any thread and deliberately bypasses the gates meant for MIDI input. `anySectionLocked` is simply the OR of `globalLocksActive`, `timbre1LocksActive` and `timbre2LocksActive`.

For file import, bank import goes into "Patches" and asks before replacing a bank of the same name. Program import fills consecutive slots of the upper bank, starting at the selected one. That raises the question of what happens when the file holds more programs than slots remain. I will count stored and lost programs so the user can be told. `ReadSysExDataFromPackage` walks a file event by event and returns the position to continue from, or 0 or -1 at the end. It needs `ByteChunk`, and `librarianBank` returns a `PatchFile*`, so both get forward declarations.

For the saved-bank problem, I keep `lastSavePath` from the save chooser. `savedBankKey` turns it into the path relative to the bank root, or "" outside that root. `rescanKeepingUpperBank` then rescans and reselects that bank in the upper column. `librarianBankSaved` will use this instead of the plain refresh. It should also hide the discard layer and show the keep-open and save layers. The edge case is a save outside the bank root, which should still rescan but cannot keep a bank shown.

Tests should cover two levels. The editor-level test should record job starts, script file panels and alerts, and check the following: slot names and bytes after an import, the same-name replace prompt, and consecutive-slot filling with a count of lost programs. Against the simulated synthesizer over JACK, a test should send and store a slot, store a whole bank with progress and a cancel, and request programs into the selected slot and into the upper bank. It should then compare the bank files on disk byte for byte with what the synthesizer holds.